The source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some conditions and lines wrap at the wrong width. Reformat the print-mode file and its neighbours so they follow the house style, with no change in behaviour, so later diffs show only real edits.

In the print-mode source, the values/barcode_rules.h include sits ahead of text/text_util.h, which breaks alphabetical order. In decide_print_mode, the check that returns kProgramCounts for WindowsText, Picture, Line, Bar or Box objects is broken after the Line test, not where the column limit puts it. Both are layout only. Sorting the include block and rewrapping the condition so ObjectKind::Box alone spills onto the next line changes no logic. The order of the || terms stays the same, so evaluation order does too.

The same cleanup runs through the ZPL, TSPL, raster and barcode files. Includes get sorted there, case labels go one per line, and overlong calls get wrapped. I'll check that sorting the includes doesn't expose a header that depends on being included earlier. No new tests are needed. The existing print-mode and generator tests should pass unchanged, because the output byte streams must stay identical.